The plugin host can only load plugins on Linux. Both the VST 3 and the VST 2.4 loaders call the POSIX dynamic loader directly. The VST 3 loader also assumes an `x86_64-linux`-style bundle folder, a `.so` module file, and the `ModuleEntry`/`ModuleExit` entry pair. On Windows a VST 3 bundle keeps a `.vst3` DLL under `x86_64-win` and is entered through `InitDll`/`ExitDll`, so the host cannot open our own bundle there. We want the host, and the tests that drive it, to load and unload plugins on Windows as well as Linux. Error messages should stay as useful as they are now.

Today `Vst3Plugin::Load` opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)` and reports `dlerror()` on failure. It looks up `ModuleEntry` and `GetPluginFactory` with `dlsym` and fails if either is missing. It then calls `ModuleEntry` with the library handle. The destructor looks up `ModuleExit` only if the entry succeeded, then calls `dlclose` when a handle exists. `ModulePathOf` builds the path from a local `ArchFolder()`, which only knows Linux folder names, and appends `.so`. `Vst2Plugin` uses the same dlopen/dlsym/dlclose calls. None of this compiles or works on Windows.

I could scatter `#ifdef _WIN32` blocks through each loader. Those conditionals would then be duplicated in the VST 2 loader, the VST 3 loader and the tests. Instead I'll put the platform split in one small module. It provides `OpenModuleLibrary` (returning the error text through a string out-parameter), `ModuleSymbol` and `CloseModuleLibrary`, plus the VST 3 specifics: `Vst3ArchFolder`, `Vst3ModuleExtension`, `kVst3EntryName`, `EnterVst3Module` and `ExitVst3Module`. The entry calling convention really differs: Linux passes the handle to `ModuleEntry(void*)`, while Windows calls `InitDll()` with no argument. Hiding that behind `EnterVst3Module` keeps `Load` free of casts for two signatures. It returns a three-way result so `Load` can still tell "no entry point" apart from "entry point said no".

The order of checks matters. The old code refused a module missing either symbol before calling any entry. I keep that: look up `GetPluginFactory` first, and only call `EnterVst3Module` if it exists. Otherwise I treat the module as missing its entry points and never run its initialiser. The messages now use `kVst3EntryName`, so a Windows user sees `InitDll` named instead of a Linux-only symbol. For a refused entry, `mEntered` stays false. The destructor then skips the exit call and only closes the library, the same pairing as before.

The destructor now calls `CloseModuleLibrary(mLibrary)` without the `if (mLibrary)` guard. The same goes for `Vst2Plugin`'s destructor. So the helper has to accept a null handle and do nothing; I need to make sure the Windows and POSIX versions both honour that. `OpenModuleLibrary` must always fill the reason string with something, even when the OS gives no text, because the caller concatenates it directly. The Windows side probably needs to format `GetLastError` into text.

`Vst2Plugin::Load` switches to the same helpers, including closing the library when neither `VSTPluginMain` nor `main` is found. The `<dlfcn.h>` includes go away from both loaders and from the test file. The build likely needs the new source added to the host library, and possibly platform-specific linking, which still needs a look.

The tests should pin the platform layout. `ModulePathOf` should yield `Contents/x86_64-win/Quarvelline3.vst3` on Windows and `Contents/x86_64-linux/Quarvelline3.so` elsewhere, and should stay idempotent on a module path. The export test should open the module through the new helper and assert the per-platform export set. On Windows that is `GetPluginFactory`, `InitDll` and `ExitDll`, with `ModuleEntry`/`ModuleExit` hidden; on Linux all five are exported. The hidden symbol list stays absent on both. The test should still check that entries and exits pair up, with a surplus exit refused, using whichever entry and exit functions the platform exports.